When the RTF reader meets a bulleted paragraph whose numbering control also carries a start value (a \pnstart next to \pnlvlblt, or a list level with bullet format and a \levelstartat), it keeps that start on the paragraph. Bullets are not numbered, so the stray start should not matter. Yet it makes one bulleted paragraph look different from the bullets before it, which can break a single bulleted list in two. Bullets should always read as start 1, so that consecutive bullets stay one list.

Today CommitNumbering copies m_pn.numberingStart onto the paragraph whatever the numbering kind. CommitList likewise sets numberingStart from m_levelStart. Both already treat bullets specially when they pick the number style, CommitNumbering forcing kNumberPeriod and CommitList skipping NumberStyle for bullets, but neither does so for the start. So a paragraph whose \pn group says \pnlvlbody\pnstart3 and then \pnlvlblt ends up as a bullet with start 3. Its neighbour read with plain \pnlvlblt has start 1. The two formats differ, and probably anything comparing paragraph formats to group a list sees a new list. I could try to drop \pnstart when \pnlvlblt is read, but the control words can arrive in either order. The simplest rule is to decide at commit time: if numbering is kNumberingBullet, the start is 1, otherwise keep the start that was read. I apply the same check in both CommitNumbering and CommitList, so the old \pn path and the list-table path agree.

The tests should pin down both paths. In the first, two bulleted paragraphs, the second carrying \pnstart3 before \pnlvlblt, both come out as "pn1/1/2/360". In the second, a list level with \levelnfc23 and \levelstartat5 yields "pn1/1/2/0". Numbered lists must still keep their start, and the existing cases with \pnstart2 already check that.